The window-manager geometry test checks that the distortion window and its diagram open whole and side by side on each screen size. It does not cover the device test window, which is wide, or the new impulse response window. Both of these open a plot diagram next to themselves. On the small screen too, each window and its diagram should show in full without overlapping, and the test should prove it.

Right now the first-start test in WmGeometry opens only the distortion window and calls expectApart on it and its Diagram. The device test window now places its diagram through a shared helper, PlaceToolDiagram. It also exposes a ShowDiagram that can be called without a plot run. The impulse response window is built in CreateApplicationWindows and has its own menu. So both can be driven directly in the test, through the DeviceTest1 and ImpulseResponse1 actions. I can call ShowDiagram, so nothing has to be measured first. The test only gets the headers for the two menus and the two windows.

I hide each window before opening the next one. Otherwise the distortion window left on screen, or the device test window, would take the space that the next pair should use. Then expectApart would be judging leftovers and not the pair under test. The wm-geometry.sh script runs this at two screen sizes, so the small screen is covered as well. There the wide device test window is the hard case, and the test pins down that it and its diagram are both whole and do not overlap. Whether TIrWindow has a matching ShowDiagram and a Diagram member still needs a look.